Projecting an arc's vertices calls the geographic-to-projection conversion once per vertex. For long arcs and windows this is slow. Vertices should be converted a run at a time through the projection's batch form, with results bit-identical to converting each vertex on its own.

Today `Projeter` resizes a thread-local buffer to n points. It then loops over every vertex, calling `Liens.GeoVersProjection(x, y, X, Y)` and writing straight into `p[i].x` and `p[i].y`. Each point therefore pays a full trip through the link and the projection lookup. The link is now being given a run form, `Convertir`, which takes a pointer to `CPointQuiral`, a count and an interleaved XY output. So I want `Projeter` to feed it blocks. I'll use a fixed stack buffer of 64 pairs rather than a heap array sized to n, which keeps the function allocation-free beyond the reserved `p`. The last block is `min(Lot, n - debut)` long, and n of 0 never enters the loop. I'll store each result through `Definir` rather than poking the fields directly.

The test should pin down that the run form gives exactly the same bits as single calls. It should cover counts around the block size (0, 1, 63, 64, 65 and beyond), include extreme longitudes, and check that nothing is written past n.